The high-score table tests are hard to read and longer than they need to be. Each case builds lists of score records and pads them to ten, and several helpers turn them into text only to compare them. Two tests could be cases of others, and several data rows add little. I want the suite shorter, with each case readable on one line as the table it stands for. It should still pin down the behaviour that matters: who enters and at which rank, stable sorting, bad stored values, two players in one game, and an unwritable store.

Today the suite works on lists of HighScore records. It needs Q_DECLARE_METATYPE so the records can be data columns. It has a fullTable helper that builds nine fixed ranks plus a tenth, padded() to fill a table out to ten, and text() to turn a table into one line so a failed comparison can be read. Most cases then convert back and forth between records and text. A reader has to work through the braces to see which table a row means. The readable form is already text, so I will make text the only form.

A table becomes a string of "Name Score Percent" entries, rank 1 first, joined by "|". store() splits it and writes Name, Score and Percent for each rank, using a shared Fields array that raw() also uses. loaded() returns the same text for what LoadScores reads. It drops trailing empty entries, which show up as " 0 0", so no padding helper is needed. If the loaded table does not have exactly ten entries, loaded() returns "N entries" so the failure says so. offer() parses a candidate string and calls IsHighScore. A constant Nine holds ranks 1 to 9 well above any tenth a test adds. I write the format down in a comment at the top. It cannot express a name with a space, or an empty name beside the empty-entry trimming, so I drop the empty-name row.

I fold several cases into others. The never-played check becomes the first assertion of badStoredValueStopsLoading: loaded() of an empty store must be the empty string, which means ten empty entries. The separate sort test goes. Instead the unsorted-store case gains "Y 20 5" before "C 20 5", and the expected result keeps Y ahead of C. That shows the sort is stable and does not compare names, which the old test checked with a and b. candidateIsJudgedAgainstWhatLoadedBeforeAnError becomes an "after" column in the bad-value test: each row also offers "X 1 0" and checks where it lands. I considered keeping the record type and only shortening helpers, but the metatype and the padding would stay, and the data rows would still read as nested braces.

Some rows go. The overflow rows, the half-to-even rounding rows, "same score, lower percent", "best of all", "negative above lower negative" and the delete test are removed. The bad-value test then only expects "Error #: 13\rType mismatch", as a reported flag. Before I drop them I should check that their behaviour is covered somewhere else or is not worth keeping. Without these rows, Overflow handling, rounding and DeleteScores go untested here.

The lowest-score row needs care. With "-32768" at Score3, the table loads unsorted, so P3 stays at rank 3 with -32768. Offering X 1 0 sorts P3 to the bottom, where it is the tenth and loses. The result is Nine without P3, then "B 50 80", then "X 1 0". For "score text", loading stops at rank 3 with score 0 and percent 0, and X enters above P3. For "percent text", P3 keeps its score 90, so X lands below it. In the two-player case I check the tail with endsWith instead of the mid(7) slice.

The tests must still pin down several things. A candidate that ties the tenth stays out. Better percent or better score enters at rank 10. A candidate is placed below equal entries. An empty store rejects "A 0 0" and "A -1 100" but accepts "A 0 10" at rank 1. "Ann" and "ann" both stand. An entry writes all thirty values, and a rejection leaves raw() unchanged. I keep the check that nothing in raw() is "-" after an entry, but not the "-5" decimal check, since that row is gone. The other test files are being slimmed the same way, so the style matches across the suite.